Decode areas are stored on the scanner in sensor pixels (1280×800 here), but the image view often shows a smaller frame, such as a 640×400 capture. A user who edits an area on that picture expects the scanner to receive the area in sensor pixels, not in the coordinates of the shrunken image. Nothing checks this round trip today, for either the single-area mode (mode 5) or the multi-area mode (mode 3). I want a regression test that fails if either direction of the scaling, or the commands sent after an edit, ever go wrong.

The view test class already drives a `BCodeImageView` against a simulated, logged-in scanner. When a frame is appended, the view derives a scale factor that it publishes through the application property `penWidthRate`. It then turns the device's area text into scene text using `convertRoiText`. When the image widget emits `roiChanged`, the private part is expected to convert the edited rectangles back to device pixels and write them out. For mode 5 that goes through the separate `CADD*` commands; for mode 3 it goes through the combined `ZORIVI` string. Each piece may be fine on its own, but no test checks the full chain against real traffic to the scanner.

I'll set up the simulator with `addDecodeAreaCommands(1280, 800)` and fixed values: `CADENA` set to the mode under test, top 50, bottom 250, left 100, right 300, plus a `ZORIVI` of 1S0I100L50T300R250B. Then I append a 640×400 grey frame. First I assert that `penWidthRate` is 0.5. For mode 5 I also assert that the displayed text is 1S0I50L25T150R125B, which pins the device-to-scene direction. I only check the displayed text for mode 5, since the mode 3 display probably comes from the `ZORIVI` data and isn't the point of this test.

For the return direction I call `setROIs` with edited text, clear the frames the device has received, and emit `roiChanged` with the mode. I don't call the conversion helper directly. Watching the payloads that actually reach the device covers the emit path, the mode dispatch and the scaling together. The edited area 1S0I60L30T160R130B should arrive as `CADDTP60` and a left value of 120. Half-size 30 and 60 doubled to 60 and 120 is clear proof that the scaling ran. For mode 3 I pass two areas and expect a `ZORIVI` command and, checked separately, a payload that contains 0I120L60T320R260B. That checks that the first area of a multi-area string is scaled correctly.

Sending frames is asynchronous, so each expected fragment is polled with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 5000 ms, using the fragment as the failure message. Both modes run as data rows of the same test, so a future change to either path shows up under its own row name.